Every thread blocked in Window::send() wakes whenever any reply completes or the window closes, then rechecks and sleeps again. With many concurrent senders this wastes wakeups. Each sender should wake only when its own reply is done, including at shutdown.

Today all senders wait on one shared condition variable, replied_. dispatch() sets reply->done and calls notify_all on it, so every blocked sender wakes and rechecks its own done flag even though only one of them can proceed. The destructor marks each queued reply done and then does a single notify_all. The fix is to give each Reply its own condition variable. send() waits on reply->cv under mutex_, and the completion paths signal just that reply. notify_one is enough because exactly one sender waits on a given reply. This means the Reply definition in the header needs a cv member and replied_ goes away.

In the destructor, each queued reply has to be notified one by one while still holding mutex_, so no sender misses its wakeup. The left_/waiting_ handshake stays as it is. Every wait on a reply's cv uses mutex_, and dispatch notifies while holding w->mutex_. A test should check two things. First, many concurrent senders each get back their own result. Second, destroying the window while senders are still blocked releases all of them.